The function a write uses to put file values into the outgoing image keeps a reference to a list the caller owns. If the function outlives that list, it writes through a dangling reference. If it runs more than once, the list piles up stale entries. The list of values the radio keeps should stay valid and always match the latest run.

Today gatherValues takes a std::vector<Difference>& and returns a Transfer::Gather lambda that captures it by reference. Each run pushes every difference that is not sent onto that vector, then writes the values into the image with recordToImage. Write::execute declares the vector on its stack and builds the lambda inside the work callback. Nothing ties the vector's lifetime to the lambda, so a stored copy of the Gather could outlive it. The vector is also never cleared, so a second run would report the same differences twice.

I will have gatherValues return a small struct. It holds the Gather and a shared_ptr to a const vector. The lambda captures the same pointer, so the list lives as long as either one. Each run clears the list first. The header needs <memory>. Write::execute builds the struct before work, passes gathered.gather, and reads *gathered.keptByRadio for the radioKeepsItsOwn lines. Tests should check that running the gather twice leaves only one run's differences, and that the list stays readable after the Gather is gone.